The code that hands one fed book line to a journal or ledger builder is copied word for word into several places: the book windows, the test fixture, the benchmark and this timing helper. Each copy has to stay in step with the others whenever a field is added or the order changes. There should be one shared way to pass a line field by field to either kind of builder, used everywhere, with behaviour unchanged.

In buildBook, each feed callback copies a BookFeedLine into the builder one field at a time. The journal side calls yevAck, yevAla, yevBrc, yevFisNo, yevFtip, yevKod, yevYno, yevTar and then YevmiyeEkle(gecmis). The ledger side calls KebTar through KebAla and then KebirEkle(gecmis). ydefter::BuildJournalBook, ykebir::BuildLedgerBook, the test fixture and the benchmarks repeat these same sequences, so a new field or a changed order would need edits in many places. I am putting two helpers next to BookFeed, one for journal lines and one for ledger lines.

I am making them templates on the builder type, not functions that take one concrete class. The windows work with a pointer to yevrap, while buildBook and the tests use a local book object that is probably a different type, and both only need the same member names. The call order must stay exactly as it is, because the builder may rely on it; the add call comes last. The windows pass *book. Existing journal and ledger output tests should give the same books as before.